When a BMP image fails to load, the decoder only writes a warning to the log and hands back an empty result. Callers cannot tell a short file from a damaged one, cannot tell where in the file the problem is, and cannot show or test the reason. Every BMP failure should come back to the caller with the kind of problem (truncated or corrupt), a readable description, the file name and the byte offset where it was found. The TGA and JPEG decoders should report failures the same way.

Right now ReadInfo returns a bool and DecodeBmp returns an optional Picture. Each failure path calls spdlog::warn with a message and then gives up. That means the reason exists only in the log, and a test can do no more than EXPECT_FALSE. Some checks also merge distinct cases. For example, `in.Failed() || magic != "BM"` reports a file that is too short to hold a file header as "not a BMP file". A header size under 12 and a header that runs past the end of the data share the single message "truncated BMP header".

I want ReadInfo to return a load result and DecodeBmp to return a decoded-picture type, with ImageError building the error value. I will split each merged check so that the kind is correct. A magic of two bytes that is not "BM" is Corrupt at offset 0. A reader that ran out during the file header is Truncated at the reader's offset. A header size under 12 is Corrupt at 14, where that field sits. A failed Seek or Skip across the info header is Truncated at the header reader's offset. The mask reader's Seek is not checked today. I will check it, and if it fails I will report truncation at data.size(). A refused size points at 18. An unsupported depth or compression points at the bit count field, which is 24 in the 12-byte core header and 28 otherwise. A pixel offset past the end is Corrupt at 10. Each message now carries the numbers that used to be spdlog format arguments, so I need std::to_string and the <string> include, and the spdlog include can go.

DecodeRle could also return a full error, but it is a small helper whose only job is to say whether the data reached the last row. I will keep its bool and add a stopAt out parameter. It gets set where the delta or absolute-run bytes run out, and at the reader's offset when the data simply ends. DecodeBmp then builds the message itself, the same way the other failures are built in one place. For uncompressed pixels I will compute the number of whole rows and name the first row, in file order, that does not fit. Its offset is pixelOffset plus wholeRows times stride. That is more useful than the end of the file, because a row can be partly present.

Edge cases: a file shorter than two bytes probably gets a short magic view from Bytes, so the `magic.size() == 2` guard sends it to the Truncated path instead of calling it corrupt. RLE data that ends exactly on the last row with no end marker still succeeds, because that return condition stays the same. The RLE stop offset is only read when decoding has failed.

The TGA and JPEG decoders move to the same error type, so callers get one shape of failure from every format. Any caller that still treats the result as an optional, or that relied on the warnings appearing in the log, needs a look. Whether something further up should log the error now is a question for the caller.

Tests should fix the kind and the offset, not just the failure. For the RLE8 sample, a cut inside the delta should give Truncated at pixels start plus 13, and a cut before the end marker should give pixels start plus 10. For RLE4, the offset should fall between the pixel start and the cut point. A 16-bit picture missing its last byte should report the second row, at the file size minus one padded row of 8 bytes. An RLE 16-bit header should give Corrupt with the exact text "unsupported BMP (16 bits, compression 1)", the file name that was passed in, and offset 28.